Today the input listing takes a folder's files named *.png, *.jpg or *.jpeg and sorts them by plain path, so f_10 comes before f_2. It also passes along anything with such a name, including a FIFO, a device, a dangling link or a folder. It cannot be interrupted while it works. Frame reads may open or decode files that are not images.

Inputs should come in natural order. Anything that is not a regular file should be refused with a clear failure before any frame is read. A signal during listing should end the run promptly. A file that is plainly not a PNG or JPEG, or is absurdly large, should be refused without being read.

Now ListInputFiles takes the args, collects files from folders by extension, sorts by path, and fails only on a missing argument or a folder without matches. Plain lexicographic order breaks numbered sequences. A name-only filter lets a folder named x.png, or a FIFO, reach the reader, and opening a FIFO could block forever. I want the listing to be the single place where inputs are checked. It should follow links, skip folders whose names match, and throw before any read for a FIFO, device, socket, broken link or link loop. The order moves to natural order, using NaturalOrder.h. Listing a large folder can take time, so I take a Checkpoint, defaulted to empty so existing callers still compile, and call it as I go, letting it end the listing by what it throws.

Read(k) needs a check of its own, because a file can change between listing and reading. Before decoding it refuses a file that is not regular, whose first bytes are neither PNG's nor JPEG's, or that is bigger than any image the decoders could take. Tests should cover the natural-order sort, each kind of non-regular input, and a signal that interrupts a run while the first frame gathers its trail.